When an uninstallation is killed after it has committed, the next run does not finish the job properly. It puts the files right, but the package's record stays in the store, its empty folders stay behind, and its menu entries remain. The same happens when the next thing to run is the manager starting up or the installer. I want the removal to be completed by whichever run comes next, so that it ends in exactly the state a clean uninstallation leaves. This matters because a killed removal currently leaves a package that looks half-installed.

Today `uninstallJob` writes a journal that holds only the package's files, each marked 'R' (moved aside to ".bkp") or 'O' (left in place because the backup name is taken). It moves the files, syncs their folders and saves the journal as committed. After that, the job does all the remaining work inline. It unlinks the files or their backups, climbs up the folders with `rmPackageFolders`, deletes the shortcuts, calls `OSDeregisterPackage`, removes the store section, saves the config and finally unlinks the journal. The recovery at the start of a run is called as `recoverInterrupted(path, fs)` and is given no store.

The cause is that the committed journal does not describe the whole removal. If the process dies anywhere between the commit and the final unlink, the next run only sees a list of files. It has nothing to tell it about folders, shortcuts, the registry record or the deregistration. It also has no store to edit even if it did know. So the finishing steps live only in this one function's memory, and a kill there leaves them undone for good.

My fix is to make the journal self-sufficient and to let one piece of code do the finishing. The journal becomes a full record: the package's registry record, a registration mark 'u' for an uninstallation, the package key as its code, the file entries as before, and a 'Q' entry for each shortcut. After the commit, the job does not finish inline. It calls `recoverInterrupted` with the store, which is the same call any later run makes. That way the path a clean run takes is the path a recovering run takes, and the two cannot drift apart. The obvious alternative is to keep the inline tail and duplicate it in recovery. That would mean two copies of folder pruning and record removal, so I am dropping the inline tail. `rmPackageFolders` and the `errno.h` include leave this file, and that folder logic probably moves into the recovery.

The start-of-run recovery must also get the store, so that a journal left by a killed uninstallation is finished before anything else is asked. Because the manager's start, the installer and another uninstallation may all try to finish the same journal, I take a lock on the journal's folder for the whole job. The rollback branch before the commit keeps calling `recoverInterrupted(path, fs)` without a store. There it only has to put files back, and the journal stays if that fails.

Several things elsewhere need a look. The recovery code has to understand the 'u' registration, the 'Q' entries and the saved record, and it has to remove the store section and save the config. The inline code deregistered with `ctx.codeName`, while the journal's code is set from `ctx.key`, so I need to check which name the recovery passes to `OSDeregisterPackage`. The 'O' entries, whose files stayed in place, must still be unlinked at the commit, just as they were inline. The other kinds of run also have to call recovery with the store.

The fault sweep should pin this down. Each file operation in the uninstallation gets failed or killed in turn. A killed run is then followed by each other kind of next run: another uninstallation, the manager's start, and the installer run after an uninstallation. Each must end in the same tree and store state as an unfaulted run, with no record, no leftover folders or menu entries, and no journal. A faulted run must report success only when it got there itself.